Several notification, session-bus and hotkey test files each define their own copy of the same wait-until-condition-or-timeout event-loop helper. The copies have already drifted: timeouts and sleep intervals differ. I want one shared helper in the common test support so the tests behave consistently and stay easy to maintain.

This test file has its own `runUntil` in an anonymous namespace. It spins `QCoreApplication::processEvents` with a 10 ms slice and sleeps 1 ms between checks until the condition holds or a 5000 ms default timeout passes. The DesktopNotifications test has an identical copy. The session-bus tool test and the X11 hotkey test default to 3000 ms and sleep 2 ms. That drift is the reason to share one helper rather than patch each copy. The test support file already holds `drainEvents` and is included widely, so I put a single `runUntil` there, sleeping 1 ms, and drop every local copy.

Its header needs a declaration with a default timeout. Callers that used to wait 3000 ms will get whatever default it sets, so I check whether any of them depends on the shorter wait. This file already uses `using namespace orvane::test`. The X11 file does not, so it needs a using-declaration. Here I remove the QElapsedTimer and QThread includes, but I still need to confirm nothing else in the file uses them. No new test is needed: the existing waits passing unchanged is what shows the helper works.